When the Propeller's serial device exists but cannot be opened, for example because a terminal such as minicom or screen or a modem manager holds it, the compile window's download and detect flow behaves as if no chip were there. It falls back to asking where the chip is, or it just reports "No Propeller Found". The user never learns that the device is busy or not permitted, so they end up guessing. The wanted outcome is that download and detect say why the device would not open and what to do. A search of all devices that finds nothing should also mention devices that exist but refused to open.

Today, when a load or detect cannot reach the chip, TCompilerForm goes to LocateProp and asks the Yes/All/No question. If the user picks All and FindFirstProp comes back empty, TDeviceChoice tells only "No Propeller Found". There is also a problem earlier in the flow. SelectPort replaces the configured device with the first scanned port, or with an empty string when the scan finds nothing, so a device that exists but will not open is dropped before the download ever tries it. The cause of the error, whether permission or another program holding the device, is thrown away. Asking again will not help, because a busy or forbidden device will not answer on any retry.

My plan rests on reading the open error itself. On outcome 2 in DownloadImage, and after a failed Detect_Prop, I ask PortOpenAdvice for advice on the device and the loader's OpenError. If there is advice, I tell it and return without asking the question. I prefer this to stretching the locate dialog, because the dialog is for choosing among devices, and here the device choice is already right. For the case where the user searches everything, I add an unusablePorts hook to TDeviceHooks that the system wires to UnusablePortsAdvice("/dev/"). Its text goes on a new line after "No Propeller Found" only when it is non-empty, so the plain message stays unchanged in the usual case. SelectPort also has to keep the requested device when the scan is empty and the exists hook confirms the path. Otherwise there is no path to open and no error to explain. When other ports exist, the first scanned port still wins as before.

Edge cases I need to handle. If the scan is empty and the device is empty or missing, the port is still cleared. If the hooks are unset, the code must fall back to the old behaviour. An empty advice string must change nothing. Detect_Prop shows the advice only after version detection fails.

The tests in this file need a rig field for unusablePorts and its hook. The "no chip then All" test should check both the bare message and the message with the advice appended. A new test should claim the simulated chip's device exclusively with TExclusiveClaim and check three things. First, SelectPort keeps that path. Second, both DownloadImage and Detect_Prop tell exactly the busy sentence. Third, no question is asked and the chip receives zero bytes.